Saving a data packet today rewrites every row from its parsed values. Rows that nobody touched therefore come back different: raw bytes, C1 and Windows-1252 letters, hexadecimal references and attribute quoting all change. A packet that another program saved with its change log unmerged (RowState attributes, a CHANGE_LOG parameter) is read as plain rows and can then be saved as if that were right. Unchanged rows should be written back byte for byte. Such packets should never be saved, and saving should need the change log merged first.

Right now parse reads every ROW into a vector of optional values per field and loses the element's text. write re-escapes each value through appendValue, so a row read with single quotes, two spaces, raw high bytes or &#x3A9; comes out in a different form. The parser's Node has no record of where an element sat in the document. I'll store from/to offsets on each Node. With those, parse can, when asked, keep each ROW's source in Packet::rowSources, and write can emit a non-empty source in place of the row's values. Even kept text must pass through the code page: a character the code page lacks has to become a reference, or it is lost. That is why I'm pulling appendCharacter and codePointAt out of appendValue, and why codePointAt must take surrogate pairs whole. Keeping sources costs memory, so it is opt-in through a flag that defaults to false.

Packets that carry a change log are a different problem. Reading them as plain rows misreads them, so parse sets Packet::changeLog when a ROW has RowState or PARAMS has CHANGE_LOG. The dataset should then refuse to save, with a message that mentions the change log, and leave the file untouched. The dataset side also has to map its rows back to sources, probably through a hidden row-number column. It also needs to track which rows were edited or deleted, and refuse saving until mergeChangeLog runs. Existing tests that save need mergeChangeLog added. New tests should pin three things: raw rows survive byte for byte after an edit and after a delete, a save with logged changes throws and leaves the file as it was, and both RowState and CHANGE_LOG block saving. fitsWidth is exposed so the dataset can probably tell whether a value would be cut.